Loading the ROM file goes through a separate work buffer whose size follows the block table, on top of the full in-memory image. Loading should read straight into the image instead, with results unchanged. A file shorter than the ROM in compare mode must still give the same image and the same non-critical block list. The boot-block recheck of the loaded image must still pass when the change keeps the sum, as a signature patch does, and fail when the sum breaks. The header search should get faster without finding anything different. The tests have to pin all of this down.

Today the tests treat the scratch buffer as real state. `EntriesLargerThanTheRomSizeNothing` calls `alloc_scratch`, checks `scratch_size` against a figure for each case (0x50000, 0x20000, 0x70000, 0x80000), then calls `free_scratch`. Once the image takes each chunk in place, `scratch_buffer`, `scratch_size` and both calls go away. I drop the `scratch` field from the cases and keep only the boot-check code and the check that `image_slot` is still null. That check still matters: a refusal has to come before any buffer is asked for.

The compare-mode short file is the case most likely to change by accident. With one reused buffer, a short read left the previous chunk's bytes behind the new data, and the scan still covered the full chunk. Reading into the image has to give the same result. So `ShortFileInCompareMode` writes a file one chunk plus 100 bytes long, into a 16-byte-unit window with one entry at 0xFC000 of size 0x4000. It builds the expected image by hand. Chunk 0 is the file's first chunk. Chunk 1 is chunk 0 with the file's last 100 bytes over its start. Chunks 2 and 3 repeat chunk 1. The test expects `size_ok` to drop to 0, four non-critical headers, and the fourth at 0x3100. A header placed at 0x100 of the file only lands in every chunk if each chunk starts as a copy of the one before, so this pins the carry-over exactly. I save and restore `options`, reset `nc_blocks`, and close the file so the other tests are not affected.

For the boot block, the file check probably keeps the region it judged in `checked_region` and `checked_length`, and the recheck compares the loaded image against that. The old test copied the file into an `alloc_buffer` image, rechecked, flipped the byte at high - 8 and expected `EXIT_NO_INPUT`. I rework it around a vector the size `alloc_buffer` would give, 0x80004 bytes. A small lambda runs `check_boot_block`, points `image_slot` at the vector, rechecks, and clears `image_slot` again, because `free_image` must not free a vector. The test runs it three times. First on the image as read, expecting 0. Then after setting low + 4 to 1 and low + 8 through low + 11 to 0xFF, which the comment there takes as a sum-keeping change like a signature patch, again expecting 0. Last after breaking a byte near the top, expecting `EXIT_NO_INPUT`. After that, `checked_region` has to be null, so nothing lingers from a check.

`find_nc_header` may move from a step-by-16 compare to something that skips ahead to candidate 'Z' bytes. Whatever way it searches, it must answer as the plain grid walk does. `HeaderAmongOtherZs` compares the two over two fills: 0x11, and 'Z' everywhere. It uses lengths from a whole chunk down to 15 bytes. Headers go on the grid, off it (5, 0x801), and past the shorter lengths, with a seven-letter near miss at 0x20. One edge is a header whose 16-byte step runs past len. The reference only counts a position q when q + 16 <= len, so the tests expect -1 for length 15 and for headers beyond the length.

`word_checksum` may likewise go to 64-byte steps with a tail. So I test every start alignment up to 3 and every length against a sum taken word by word. That covers lengths that end inside a word, which must add nothing.

The header comments change too: the image slot no longer has a work buffer beside it, and `free_image` also releases the checked region. Whether anything else still calls the scratch functions needs a look, and the build will show any that remain.